The stun behaviour for the round pudro lives only in that enemy's file. Other enemies need the same thing: leave a held, stunned instance that faces the same way as the walker and hops up when the walker is hit from below. Without a shared helper, each of them will copy this logic by hand. The stun should be shareable across enemy kinds, and the round pudro must behave exactly as it does today.

Right now a file-local Stun in the anonymous namespace creates obj_roundpudro_hold at x − 8 and y + dy, and copies direct onto it. The Other_15 handler passes dy = −2 and then sets vspeed to −3 on the returned instance. Other_11 passes dy = 0. The object is hard-coded, and the hop is split between the caller and the helper. Because of that, reusing it elsewhere means copying it.

I'm moving Stun into the shared enemy helpers next to LeaveShell and LeaveBody. It will take the held object as a parameter and a hop flag. When hop is true it offsets y by −2 and sets vspeed to −3. A raw dy would be enough, but every caller so far pairs the −2 offset with the −3 vspeed, so a bool keeps them together. The local copy goes away and both handlers call the shared one with R::obj_roundpudro_hold. The declaration must be reachable from this file, probably through the shared header. A test should check that both events still produce a held instance with the same position, facing and vspeed as before.